The records display keeps every record line as its own heap string, so listing a million records costs far more memory than the fixed 42-character lines need. The lines should live in one compact store instead, with display, printing, sorting and tests all still working on it.

G.RecordLines is becoming a platform::FixedRecords with a width of 42 instead of a std::vector<std::string>, so each line is packed into shared storage rather than allocated separately. Iterating it probably gives std::string_view, not std::string&. The printout loop and the sort-key builders are being moved to string_view, and NameRanks and TitleRanks become templates over the kind of line list. This test in RecordsDisplay, TheFourSortKeysInBothDirections, still binds each line as const std::string&, which will no longer compile.

So I'll iterate with std::string_view. substr on a view returns a view, and std::string + string_view has no operator+ here, so I wrap the two substrings (positions 23 for 4 characters and 21 for 2) in std::string. vb::Trim probably accepts a view and returns a std::string, but that still needs a check. The test goes on pinning the name, mmdd and yy order for each sort key and direction, which is unchanged.